Serial port support works only on POSIX systems. We want to open and use serial adapters on Windows too, and the message shown when a port cannot be opened should still name the cause plainly. Today the wording for those messages lives in the POSIX source alongside group lookups and strerror text, so a second platform would have to duplicate all of it.

Right now this POSIX file builds the whole open-failure message in DescribePortOpenFailure. It switches over PortOpenCause and emits the text for each cause: missing, busy, not a serial device, configuration refused (8-N-1 at the baud), or strerror for anything else. For the permission case it calls DescribePermission, which looks up the owning group and suggests usermod. Only the group lookup and strerror are really tied to the platform. The device naming and the sentence structure are not. Windows is coming, with its own SerialHandle type, so I want the switch to live in shared code. This file should keep only the platform hooks, declared in a platform-specific header instead of serial_open_result.h.

The hooks are three. PortShownName returns the device unchanged here; on Windows it can probably strip a \\.\ prefix. DescribePermission moves out of the anonymous namespace and is exported. PortErrorText wraps strerror. OwningGroup stays file-local. The shared switch still needs to be written against these hooks and checked against the old output. A test should pin that every cause produces exactly the text it did before on POSIX, including the kOther fallback with the errno string and an empty string for kNone.